When a sound effect is played from memory, the SDL-backed sndPlaySoundA decides how many bytes to read only from the length in the RIFF header. If a WAV file on disk is cut short, the header still claims the full length, and playback reads past the end of the loaded buffer. The goal is for a truncated effect to play whatever audio it actually holds and never touch memory beyond the image. An image too small to contain even the RIFF tag should be refused. The tests should cover both cases.

Right now sndPlaySoundA receives only a pointer and the flags. Once it checks that the audio device is open and the pointer is non-null, it compares the first four bytes against "RIFF". It then reads the little-endian size at offset 4, adds 8, and passes that many bytes to SDL_RWFromConstMem. The function has no other way to learn the image size, so it trusts the header. A file truncated on disk keeps its original header. SDL is therefore handed a memory region longer than the vector behind it, and the mixer reads past the allocation. Even the memcmp and le32 reads assume at least 8 bytes are present.

The fix is to pass the real size through the Winmm interface. Every caller already holds a std::vector. In play_sound that is snd->data() together with snd->size(), so the information is simply being dropped. Two alternatives are worse. Validating chunk sizes inside the function still needs a bound it doesn't have. Copying the data to a known length would hide the problem instead of fixing it. With the size available, I cap the length at the smaller of the header's value plus 8 and the actual size, and keep the existing 0x7fffffff limit. I also reject anything under 8 bytes before reading the tag or the length field. The null-pointer check stays. SDL_mixer should then decode whatever PCM fits and produce a shorter chunk, though the test needs to confirm that it accepts a data chunk that claims more than it holds.

Changing the signature ripples out. The declaration in the header changes, and so does the SDL implementation. RecordingWinmm now records the size so a test can check that play_sound forwards snd->size(). The counting fake and the fake that logs sounds also need the new parameter. OrderedWinmm forwards the size to its base class. Any other Winmm implementations in the project probably need the same update, and the compiler will flag them through override. While I'm in this file, the preload thread should call SDL_TLSCleanup before it exits. That thread is a std::thread, not one SDL made, and SDL frees a thread's error text by itself only in threads it created.

The edge cases are a size below 8, a null image with size 0, and a header claiming more bytes than the buffer holds. A header claiming fewer bytes than the buffer keeps the header's length. Non-RIFF data is still refused.

For tests, I update the existing calls to pass the vector sizes, and in the junk case I pass nullptr with 0. The new test builds a one-second tone and copies only the 44-byte header plus a quarter second of samples into a heap block of exactly that size. A read past the end then lands outside the allocation, where a memory checker can catch it. The test expects the call to return 1 and a current effect to exist. Using Mix_QuerySpec to get the frame size and frequency, it checks that the effect's alen comes to no more than about 0.26 seconds. Finally, the same pointer with a size of 3 must return 0.